The Preferences output folder is only partly covered by tests. A directory that is too long is rejected when it is typed, but nobody checks what happens when an equally long folder is picked with Browse; it must get the same "at most 499 characters" message and never be silently cut. A folder saved from the dialog should also work when its name, or the source file's name, uses non-Latin letters and spaces. That means Cyrillic, CJK, accented letters and a space. Such a folder must survive saving, reloading at the next start, and a later direct-mode conversion.

The current test makes two OK presses that each end in a warning, then one with an empty field and one with a path one character over the limit. It expects four message boxes, the last containing "at most 499 characters". The last saved value is longest plus a backslash. Then it saves a plain ASCII folder, "converted", resets `settings`, reloads with `LoadSettings` and runs `RunDirectMode` on "photo.bmp". It expects the PNG in the new folder and the BMP gone.

There are two gaps. The first is the folder chooser path. A browsed folder reaches the edit field by another route, and a fixed-size buffer there could quietly truncate an over-long path instead of refusing it. I reopen the dialog and hand it `longest + "d"` as a browsed folder. That should add a fifth box whose text matches the fourth exactly. The saved `settings.outputDirectory` must still be `longest + "\\"`, because nothing pressed OK.

The second gap is non-ASCII paths. The test drives the dialog through `SetDlgItemTextA` with UTF-8 literals. This is probably right only if the program runs with a UTF-8 code page, which I should confirm. I name the source "фото.bmp" and the folder "変換 ü". The space is deliberate: it exercises the settings file round trip. The expected output path joins the new folder and the PNG name, and the source must be deleted as before.

If any stage narrows the text to the ANSI code page, these expectations fail. That is what I want pinned, rather than fixing each stage by guesswork.